Two benchmark fixtures repeat the same setup. Each saves a watchlist file, builds a WatchlistStore with moving quotes and no K-lines, and waits for a refresh. The only things that differ are the intraday provider and the alert evaluator. I want that setup in the shared bench harness, so the fixtures stay short and can't drift apart.

Right now each fixture builds a WatchlistPersistence over the temporary folder, saves the stocks, and constructs a WatchlistStore from the settings, the alerts, a fresh benchharness::MovingQuotes, its own intraday provider, a NoKLines and the file. It then blocks on QCoro::waitFor(store->refresh()). One fixture passes MinuteLines and the other passes NoIntraday. The alert-rule fixture also saves rules and builds its StockAlertStore first, and that part stays where it is. I'll add one inline helper to the harness header. It takes the folder, the stocks, the settings, an StockAlertEvaluating reference and the intraday provider, and returns the refreshed store as a unique_ptr.

I won't parameterise quotes or K-lines, because no caller varies them. The WatchlistPersistence is passed to the constructor while still a local inside the helper. I need to check whether the store copies it or keeps a reference, because the helper returns after that local is gone. The first fixture can pass numberedStocks inline. The benchmarks should produce the same store state as before.